The interruption flag, which a signal handler sets to give up the file being written, lives inside the output-file code. The window and the console tool cannot reach it without pulling in all of the output-file machinery. The flag should be usable on its own while keeping the same behaviour.

Today this header declares requestInterruption() and interruptionRequested() right next to outputPath() and the OutputFile class. Their definitions sit in the matching source file: a file-local volatile std::sig_atomic_t g_interrupted, which the first function sets to 1 and the second compares against 0. That file pulls in csignal for nothing else. So the interruption state is tangled with path and file handling. Anything that only wants to raise or check a stop, such as a signal handler in the console tool, has to include this header.

I am moving the flag and both functions into their own small unit, interruption.h. This header will include it so that OutputFile and any existing callers still see the same names. The comment here will just point there and restate that an interruption gives up the file in progress and leaves an earlier 1.jpg as it was.

I am choosing not to leave the declarations here and only split the source file. That would keep the dependency the wrong way round.

The new unit has to keep the same guarantees: noexcept, callable from a signal handler, and the state held in a sig_atomic_t. The csignal include can then leave the output-file source. Callers that include this header only for the flag should probably be pointed at the new one, and the build files need the new source added.

A test should check that interruptionRequested() is false at first and true after requestInterruption(). It should also check that an interrupted write leaves the previous 1.jpg untouched.